Add-on collection types 20 (Safari plugins), 22 (32-bit Opera plugins) and 24 (64-bit Opera plugins) currently have no enumerator, so the collector reports nothing for them. They should list the installed Safari and Opera plugins by display name and DLL path, skip whatever each Opera build's ignore list names, mark 64-bit entries for the 64-bit view, and log no errors.

In the enumerator table, rows 20, 22 and 24 are still null. Only comments name CSafariPluginEnum::EnumSafariPlugins and COperaPluginEnum::EnumOperaPlugins. Row 24 already carries the true flag for the 64-bit view, and rows 20 and 22 carry false. So a collection for these types finds nothing to run. I plan to include the two enumerator headers and fill the rows with run<&...>, the same wrapper used elsewhere, keeping each row's existing flag. That is better than adding a special path in the collector. Opera's single function serves both 22 and 24, and the boolean in the row probably picks the registry view and Program Files root, which still needs a check.

The test goes in the DemoPrefix fixture and uses the prefix's demo installs. For each type it should record, per display name, the "dLL" parameter, and the result must equal the exact expected map. Safari gives Pinwheel Player and Calico Viewer under Program Files (x86). Each Opera build gives only Fern Reader, as npFernReader.dll for the 32-bit build and npFernReader64.dll for the 64-bit one. That exact match proves the ignored plugin is left out. The test should also pin file64bitSystem32: absent for Safari, "False" for 32-bit Opera, "True" for 64-bit. Finally, no log line should be an error or internal error. The startup hook for createAppVisor is changing alongside this, which the collector may rely on.